The fuzz target for the report hand-off records covers every decoder except the new graph record, which carries the trend page's graph options and, optionally, the screen's trend window. That decoder reads bytes from a hand-off folder and should be fuzzed like the other records.

The fuzz entry point today takes the first byte modulo 9 and picks one of nine decoders: DecodeHeader at 0, DecodeFrequency at 7, and DecodeSecondaryHistograms under default. The rest of the bytes are passed as the input. The report hand-off now has a Graph.rp file. ReadReportFiles decodes it with DecodeGraph, and the report program reads it back from a folder, so its decoder takes outside input just as the others do. To cover it, I include shell/ReportGraphRecord.h and change the modulus to 10. DecodeSecondaryHistograms moves from default to an explicit case 8, and default now calls DecodeGraph.

Keeping default as the last decoder matches the existing style. With modulo 10, default is reached only for remainder 9. The existing selector values 0 through 8 still reach the same decoders. The error string and the empty-input early return stay unchanged. The round-trip behaviour of the graph record, including a window present or absent, is already pinned down by the report test. This target only needs to show that DecodeGraph doesn't crash or misbehave on arbitrary bytes.